Building the product index on Windows asks for far more memory than the index ever uses. The read sets aside room for as much as the database file could hold, once for the cells and once more for descriptions, plus per-row space, and twice when the table is read in halves. Windows charges all of that against the PC's commit limit. On large price lists the index is then refused, or it eats commit that other programs need. The index should take about what it actually holds, still without copying as it grows, and still work past 4 GiB of text.

Today CellStore keeps a single segment unless another store is appended. IndexedTable::Reserve calls CellStore::Reserve with the file size and ReserveCells with file_size / kLeastRowBytes + 1 rows times the stored width, and, when there is a description column, does the same again for descriptions with the rows alone as cells. ProductIndex::Build checks platform::MayTake on ReservedBytes, which is texts * file_size + rows * width * 2, doubled when the table is read in halves. The idea was that reserved but unwritten memory costs nothing. That holds for physical pages, but Windows counts the reservation against the commit limit. So a big file can be refused an index outright, or squeeze the rest of the machine, even though the values usually take much less than the file.

I replace up-front reservation with fixed-size segments. PlanFor(bytes) picks a segment size of bytes / 16, clamped between 64 KiB and 32 MiB, and reserves the first segment. Add opens a new segment when a value's text would not fit in the last segment's reserved text capacity. The new segment's first is set to the current size_, and it gets max(segment_bytes_, value size) so that one long value always fits. ReserveSegment also reserves lengths and starts at about four bytes of text per cell, so a typical price list's vectors don't reallocate. Nothing is copied when a segment fills; only a new one is started. I considered just reserving less and letting the vectors grow. That brings back copying and a moment with twice the size allocated, and it still caps offsets at 32 bits. Segments keep 32-bit offsets within each segment and remove the overall limit.

There are some edge cases. A store that is never planned keeps segment_bytes_ at zero and behaves as before, as one segment that grows like a string. A new segment is never opened while the last one is empty, so a value larger than the first segment just grows that segment. A missing value never triggers a split. Lookups can no longer walk back one or two segments, so SegmentOf uses upper_bound on first to find the last segment starting at or before the cell. That relies on firsts being non-decreasing and on ties resolving to the segment that actually holds the cell. I still need to check that Append sets first on the taken segments accordingly and does not leave empty segments that would share a first with a real one.

Other code has to change with it. IndexedTable::Reserve becomes PlanFor(bytes), forwarding to the cells and, when there is a description column, to the descriptions. ProductIndex::Read calls PlanFor with the file size. kLeastRowBytes and ReservedBytes go away. Build checks MayTake(db.FileSize()) alone, since values as text plus about five bytes a row come to roughly the file or less. The header comments must stop promising reserved room and the length_error limit.

Tests should fill a store planned for a small size across many segments and read every cell back, especially the first and last cell of each segment. They should also cover a value larger than the segment size, a value arriving right when the last segment is full, null values around a boundary, and an Append of a multi-segment store followed by lookups. An unplanned store should still report exactly one segment.